Newer AI files mark the compressed part of their private data as Zstandard. Today the reader refuses that part and keeps only the plain text before it, so the drawing in it is lost. It should be decompressed when the build has libzstd, and still refused where it does not.

The file I am editing is a test helper header that has only deflated(), which produces zlib data through compress2. To test the Zstandard path in the private-data reader, I need Zstandard input. There are three kinds of case: a normal one, one that breaks off partway, and a bomb that must stop at the bound. I don't want the tests to depend on libzstd being present for encoding, because the Windows build lacks it. So I will build frames by hand with a small zstdStored(data) helper. It writes the magic number and a frame header with a 128 KiB window, then splits the data into raw blocks of at most 128 KiB. Each block gets a three-byte little-endian header: the size shifted left by 3, with the low bit set on the last block.

A do-while loop means empty input still yields a single empty last block, which keeps the frame valid. The helper needs <algorithm> for std::min and <cstdint> for uint32_t. The test should cover three things. Split streams decompress into both paths. A frame with its tail cut keeps the earlier part and counts one kAiStreamUnreadable. The repeated-byte bomb reports kAiInflationBound and yields nothing. On builds without libzstd, the test only checks for kAiUnsupportedCompression.